The link code reports results as bare ints. Open, setup and timeout calls return 1 or 0, and the packet and break calls return numeric status codes that callers compare against magic values. I want typed results that callers cannot silently ignore or misread. The command-line tool's exit codes must stay the same.

Right now ReopenPort returns 1 or 0, and OpenLink in the tool's main file compares it against 1. main returns kStatusWriteFailed when the open fails. The serial class is moving to bool returns marked [[nodiscard]] and to a Status enum, and SendPacket and ReceivePacket will return Status too. So the main file has to follow. OpenLink can return ReopenPort's bool directly. The failure exit should go through ExitStatus(Status::WriteFailed) so that the numeric code is produced in one place and not spelled as a constant here. The Framing.h include no longer seems needed in this file, probably because the status constants lived there. I still need to check that nothing else here uses it.

A test should pin the process exit value when the port cannot be opened. It must equal the old kStatusWriteFailed value, so scripts that check exit codes keep working. Whatever command->run returns also needs a look, to see how it maps to the exit status.